When a Matroska or WebM segment has an unknown size, the computed file size runs past the real end of the data. Stray bytes after the last element are counted as part of the file when they happen to look like a checksum or Void element, or like a one-byte cluster child. Recovered files then carry garbage at their end. A live-style WebM followed by such bytes should end exactly where its last real element ends. Elements inside a segment or cluster that has a stated size should still be accepted as they are today.

Today WalkSegment takes top-level elements one after another. It stops only when a header fails to read, an id is not top-level, or an element's size runs past `end`. For a cluster it also requires WalkClusterChildren to fill the cluster exactly. In that child walk a header is accepted when its id is a cluster child, its size is known, and it fits before the limit. When the segment's size is unknown, `end` is simply the readable limit, so nothing marks where the file really stops. The Void and CRC-32 ids are single bytes, 0xEC and 0xBF. They are probably accepted by TopLevel. Any bytes after the file that begin with one of them and carry a size that fits get swallowed. The same happens inside clusters with one-byte child ids such as 0xE7, 0xA7, 0xAB and SimpleBlock 0xA3. Those bytes turn up easily in unrelated data.

I could tighten TopLevel or ClusterChild. That would also reject legitimate filler in well-formed files. Instead I'll constrain what these ids may contain. A CRC-32 element always has a 4-byte body. The cluster children 0xE7, 0xA7 and 0xAB are small unsigned integers, so their size must be 1 to 8. A SimpleBlock needs at least 4 bytes: a track number, a 16-bit timecode and flags. Its first body byte, read through `reader.At(body, 1)`, must be above 0x80. That means a one-byte track number other than zero. I have to handle At returning null there. These checks go into a small PlausibleChild helper, called from WalkClusterChildren after the fit check. Other ids pass through unchanged.

At the segment level the size rule alone is not enough, because a 4-byte Void or a correctly sized CRC can still be noise. So when the segment's size is unknown, I accept Void or CRC-32 only if another header reads right after it. That header must have a top-level id that is not itself Void or CRC-32. Otherwise a run of filler could vouch for itself. If the filler reaches exactly to `end`, there is no next header and it is refused. With a stated segment size the follow-on rule does not apply, since the size already bounds the walk. The CRC size-of-4 rule applies either way. To support this, WalkSegment gains a `segmentSizeUnknown` parameter. ComputeSize passes `segment->size == UnknownSize`, which it already compares when choosing `end`.

Edge cases: the lookahead must not read at or past `end`, so it is only attempted when `body + element->size < end`. The clusters of unknown size that `continue` earlier in the loop are untouched. A damaged cluster is still left out whole once a child fails plausibility, because the walk then no longer fills the cluster.

The test should take the live WebM, whose segment size is unknown, and append three kinds of tail. One is a CRC header with a two-byte size that is not 4 (0xBF 0x40 0x20). One is a well-formed 4-byte CRC. One is a 4-byte Void. Each time, the size found must equal the original file length. The existing cut and unknown-size cases for the mkv and live WebM must keep passing, which confirms normal files are unaffected.